When a capture file write fails, for example because the disk is full, capture switches itself off. The main window does not notice. The status panel still reads capture on and the menu item stays checked. This happens when the failure comes while data is arriving, and also when it comes while writing the "Connecting to" line on connect. The window should then show capture as off, and the error report should still name the file and the reason, so that the user knows nothing is being recorded any more.

Today TMainWindow only refreshes the capture mark and panel from CaptureClick. A small TShowAfter guard there calls ShowCaptureState whatever SetLog does, even if it throws. The terminal can also turn capture off on its own. When a write fails during received data or a status line, the failure is reported later through the message loop. When it fails during Connect, while writing the "Connecting to" line, it throws out of bConnectClick. In neither case does the window hear about it, so the panel and the checked state stay stale.

I'll give TTnZuzeRI an OnCaptureFailed notification. It fires from the message loop just before the failure goes to the application's error report, and the window wires it to ShowCaptureState. A throw on connect is synchronous, so no event is needed there. I'll lift the guard out of CaptureClick into a small template, ShowingCaptureState, that runs an action and refreshes on the way out. bConnectClick then wraps terminal_.Connect() in it, and CaptureClick uses it as well. Raising the report probably needs a helper on the terminal side, something like RaiseReport, and that part still needs a look.

The test connects to a scripted server, turns capture on and sets the rig disk's WriteError to 28, then sends data. Once a report arrives, the panel should read kCaptureOffText and CaptureChecked should be false. There should be exactly one report, starting with "ZUZERI.LOG: " and ending with " (I/O error 28)". After disconnecting, the test clears the error, re-enables capture and sets the error again. bConnectClick should then throw EInOutError and leave the window showing capture off.